When an ordinary user saves over an existing file that they own but that belongs to a group they are not in, inspect still reports that owner and group survive the replacement. A non-root writer cannot give the new file that group, so the report should be true only when it can actually be kept.

Today inspect sets ownerKept when the effective uid is 0 or when the file's st_uid equals the effective uid. That ignores st_gid. A replacement file is created by this process and gets our effective gid, and chown to another group only works for a group we belong to. So a file we own whose group is some other group loses that group, while the flag says it is kept. For non-root writers, I make the flag also require that st_gid be our effective gid or one of our supplementary groups, as listed by getgroups. Root stays unconditionally true.

getgroups may return zero or fail. It may also list fewer entries than first reported. So I size the list from the first call and search only the entries the second call actually returned. The header comment on ownerKept should mention the group condition. Tests should run as root, drop to uid/gid 65534 with no supplementary groups, and check three cases: own file with own group is kept, own file with another group is not, and another user's file is not.